The project analysis profiles the wrong table. The service is sent the visualization projection's flat rows, so the profile's completeness and values describe projection columns rather than the citation fields the project page drills into. Authors and identifiers do not show up as their own fields with their own values. The service should profile the scope's citation records instead, while the stored dataset version keeps the projection's table that the studio charts.

Right now `analyze` builds the projection, takes `projection.dataset.talvikRowsJSON({})` as `rows`, stores that as the version's records and also hands the same string to the executor. The header comment says as much: the citations go out as the projection's flat table, because the scope's records nest lists and maps and the service's importer refuses those. The trouble is that the page reads the profile by citation field. A flat projection column such as an author count does not tell it which citations lack authors or identifiers, or which authors recur. I'll keep the projection rows as the version's stored data, since the studio charts from them, and I'll send a separate string made by `citationAnalysisRowsJSON(scope.records)`, which flattens the records in a form the importer accepts. That split is what the class comment and the Executor comment now have to describe.

Tests need to pin two things. The version's `recordsData` still equals the projection's rows. The service call receives `citationAnalysisRowsJSON(scope.records)`. A further test, with three citations of mixed completeness, should check that the completeness counts follow the citations themselves: a citation without authors or identifiers counts as missing them. It should also check that "authors" is a drillable field and that no "authorCount" column appears.